The convergence window still shows all of its user-facing Japanese text as fixed literals: the window title, the plot's accessible name and description, each per-count row ("n点、長さ …、誤差 … (…%)" or "計算できません"), and the notice that the reference length did not converge. Other parts of the editor, such as the state dialogs and the plot drawing, now go through the project's translation layer. This window should too, so that a user running another language sees it translated. With no translation loaded, the output must stay the same Japanese text as now.

Right now `RowText` builds each row from `QStringLiteral` fragments plus the raw `caption` pointer, which is converted with `QString::fromUtf8`. The constructor sets the title and accessible name from literals. `ShowTable` appends a literal warning when `referenceConverged` is false and fills the plot's accessible description from a literal template with three `%1`–`%3` placeholders. None of this can be translated. Other files are moving to `i18n::Tr`, whose result is wrapped in `QString::fromUtf8`, and `i18n::Mark` for constants that are translated later. So this window is one of the places still left in Japanese only.

I'll use the same form here: each literal becomes `QString::fromUtf8(i18n::Tr("…"))`, with the Japanese source string as the key. I won't invent a local helper like the `Text` function the plot surface defines. This file needs only a handful of calls, so writing the wrapper inline keeps it plain. The `caption` passed into `RowText` comes from `kCheck1Captions`, so I'll look it up through `Tr` as well. For that array to be picked up by the extraction tooling, its entries probably need to be wrapped in `i18n::Mark`, the way `kWindowLabels` is elsewhere; I still need to check where it is defined. The file will probably also need to include the header that declares `i18n::Tr`, the way the other files now include `Tr.h`.

The placeholders need care. The accessible description stays one whole sentence passed to `Tr`, with `.arg` applied afterwards. That lets a translator reorder the reference length, the point count and the quirk count. The row text is built from separate fragments ("：%1点、", "長さ ", "、誤差 ", "（%1%）"), so each fragment becomes its own key. That is less friendly to translators, but it keeps the current structure and the optional parts. In "（%1%）" the trailing percent sign is not followed by a digit, so `.arg` leaves it alone. A translation must keep exactly one `%1` there. The lengths and errors still go through `Fixed`, so their formatting does not change. I'll also brace the longer `if` bodies now that the lines are longer.

A test should check that, with no translation installed, the `ConvergenceRows` label text, the window title, the `ConvergencePlot` accessible name and the description read exactly as they do today. That includes the case where `row.length` is empty and the case where the reference did not converge. If the project has a way to install a test translation, a second check should confirm that a translated caption and row fragments actually show up in the label.